The editor's Window menu should list the open editing windows, and today it does not. Each entry should be numbered, carry the same title as the window's frame, and make that window current when chosen. The current window should show a tick. The menu bar should also follow whether any editing window exists. With none open it should be the small bar with only File and Help. Opening a window should bring back the full editing bar. Without this, users cannot switch between windows from the menu, and the bar offers editing commands that have nothing to act on.

The frame owns the menu bar and routes command ids through its command handler. A command id with no handler brings up a message saying so, which is what the nearby test pins down. I need to check whether the editing bar is built once when the frame starts and then left alone. If it is, closing every window still leaves Edit, Search and the rest on the bar, and the Window popup probably has no per-window entries. Any id in the window-entry range would then fall through to the "no handler" path.

I see two ways to keep the list current. The simple one is to rebuild the whole list whenever the Window popup is about to open. But other code asks for the Window popup's handle and reads its items without opening it, and the test does the same. So the entries have to be rebuilt whenever a window is created, deleted or retitled. That covers the first window from `BufEditFile`, a second from `WinCreate` followed by `WinSetTitle`, and `WinDelWindow`. The tick is cheaper to decide at popup-init time. There I check the entry whose window is the current one and clear the rest. Switching windows by other routes then needs no extra bookkeeping.

The entries use consecutive ids starting at 0x401, with text "&1 " plus the frame's title, so a number key picks an entry when the menu is open. Every rebuild has to drop stale entries. After the second window is deleted, 0x402 must not exist. After the last one goes, the Window popup itself disappears with the bar. The command handler has to map an id in this range to the window at that position and make it current, and it must not report a missing handler.

For the bar I keep two layouts. The small "VELQUILL" bar with two items goes up when the last editing window closes. The "EDITOR" bar, with ten items, comes back when a window appears again. Swapping it in again has to rebuild the window list too, or the new window would be missing from it. While no editing window exists, looking up the Window popup's handle should return zero rather than a handle that no longer points at anything. Other files change at the same time, including the terminal tests for the start-up library's prompts and help text and the scroll-bar rendering. I should check that those start-up-library paths still build this same bar.

The test covers several checks. The entry text for 0x401 must match the current window's frame text, and 0x402 must read "&2 second", with no 0x403. The tick has to follow a `kMsgCommand` for 0x402, which makes `second` current. Deleting down to one window removes its entry. Deleting to none gives a two-item bar and no Window popup. Editing another file restores the ten-item bar with that file's name in the first entry.